The local configurations page gives no way to move configurations between machines or keep a copy outside the app. Users need to bring configurations in from a file and to save the one on view out to a file. Saving out should only be offered while the list has a configuration.

The header for MoreCfgWidget exposes the config list, the back control, the new button and the single display page. TavoWidget wires those up but has nothing to hook file operations to. The page already uses CustClickLabel for its text-style back link, so I'll add two more of those, one for import and one for export, with getters in the same style. That fits the page's look better than extra bordered buttons next to "new cfg". The layout has to keep the new button 76 px above the bottom, so the spacing is split around an 18 px row of links. updateView already hides the new button when there are no configs, and export needs the same rule.

TavoWidget connects the two links with a queued connection, so the file dialog opens after the click handler has returned. Export gets its file name from the config name, replacing characters a file name can't hold. A test should check that the export link's visibility follows whether the model has rows. It should also check that import and export call the injected file chooser and remember the folder the user picked.